The error log grows without limit when something keeps logging the same message in a loop. Every call appends another full three-line entry, so one stuck loop can fill the disk. Repeats of the same entry should be summarised by a count instead of being written again, and the log must stay small and readable.

Right now AppendErrorLog formats the text with FormatErrorLogEntry and appends it to SharedDataPath + "ErrorLog.txt" every time it is called, with nothing carried over between calls. The cause of the runaway growth is simple: the function has no memory of what it last wrote. I'll keep the last path and text at file scope along with a repeat counter. When the same text arrives for the same path, I only bump the counter. When a different entry comes after repeats were counted, I first write a count entry, "(the entry above came N more times)", and then the new entry. That places the count right after the entry it refers to. A long run of one message still needs a cap, so once the counter reaches ERROR_LOG_REPEATS_WRITTEN (1000) I write the count and start counting again. Otherwise nothing would ever be written. Tracking the path too means a changed SharedDataPath doesn't carry a count into the wrong file. I'm not deduplicating against every earlier entry, only against the last one, because a loop almost always repeats a single line.

The header comment gets the constant and a note saying repeats are counted. The test should log one line five times and then a different line, and check that the first line is written once, followed by a count of 4 placed before the other line. It should then log one line 2001 times and check that it appears once with two count lines of 1000, and that the whole log stays under 2000 bytes.